The process-list header is Linux-shaped even though the project also targets Windows. Its public surface takes a procfs root, exposes free functions for reading /proc entries and the file-name rule, and makes callers who want to test against a fixture pass a filesystem path. Callers such as the remote-control check and the diagnostics report also reach into platform details (one calls getpid directly). I want a platform-neutral way to list this machine's processes, get our own pid and get the identity texts, so that callers and tests can work without knowing about /proc.

Today the header declares EnumerateProcesses with a default procRoot of "/proc", CurrentProcessId, ProcessIdentityTexts, ReadProcessRecord and the pure ProcessFileName, all as free functions. The std::filesystem parameter and the exe-link, argv0 and comm vocabulary in the comments tie the interface to procfs. The comment on ProcessRecord even describes the fields in terms of "the exe link". On Windows none of that applies. The remote-control code also has its own IsRemoteControlRunning(procRoot) overload for tests and computes its own pid with ::getpid in OtherProcesses, so the self-exclusion does not go through the platform layer at all.

I'll turn the header into an abstract IProcessList with Enumerate, CurrentProcessId and IdentityTexts, plus a CreateProcessList() factory that never returns null. I'm choosing an interface over keeping free functions behind #ifdefs because it gives tests a seam: callers take an IProcessList& and a fake or fixture-backed list can be injected. It also matches how other platform services seem to be heading (the report moves to CreateLockSupport() as well). ReadProcessRecord and ProcessFileName leave the public header. The Linux implementation becomes ProcfsProcessList in an anonymous namespace. EnumerateProcesses becomes file-local, and a Linux-only CreateProcessList(procRoot) overload, declared in a linux-specific header, keeps fixture trees usable in tests. The comments on ProcessRecord get rewritten in neutral terms: fileName is the executable's name, or the emulated program's for Wine, and imagePath is its full path. The "kernel's bytes" wording becomes "system's bytes". The header drops <filesystem> and <optional> and needs <memory>.

The callers follow. Gather creates one list and uses it for the self pid, the enumeration and IdentityTexts. OtherProcesses gains an overload taking an IProcessList, and the self-exclusion moves onto list.CurrentProcessId(). The reason to keep that exclusion is worth preserving: the client's command line carries the vornapp:// address a page launched it with. IsRemoteControlRunning(procRoot) becomes IsRemoteControlRunning(const IProcessList&). The benchmark and the Windows test switch to CreateProcessList()->Enumerate(). In the benchmark loop I build the list once so the timing still measures only the scan. Any remaining tests that called ReadProcessRecord or ProcessFileName directly probably need to include the linux header or go through the fixture-backed factory.

Tests should pin a few things. Enumerate over a fixture procRoot still returns pid-ascending records and skips vanished entries. An unreadable root gives an empty list. OtherProcesses over a fake list drops exactly the record whose pid matches CurrentProcessId. On Linux, IdentityTexts returns imagePath and argv0 in that order.